Sorting a large list of lines costs far more memory than it should. While it runs, the whole block of text is held about three times over, so the peak is several times the size of the lines themselves. It is also slow when many lines share a long beginning, because every comparison re-reads that shared part. Sorting should need little memory beyond the lines, give exactly the same order as now, and keep equal lines in the order they were appended. Lines appended after a sort must still work, and room reserved but left unused should be given back.

Today ListLines::sort first builds a vector of ranks as large as text_, one rank per byte, so a comparison can run over ranks instead of raw bytes. It then builds an entry per line holding the first eight ranks as one number plus the line's start, length and index, and sorts those entries. When two heads are equal, it falls back to a memcmp over the rank vector from byte 8 to the shorter length, then to length, then to the line index. Afterwards it copies every line into a fresh block in sorted order and rebuilds starts_. At the peak that is text_, the rank vector and the new block all alive together, plus the entries and a second starts_.

That layout causes both problems. The extra memory comes from the rank copy and the rewritten block. The slowness comes from lines that share a long beginning: each comparison between them goes through memcmp from byte 8 onwards, and a sort does many such comparisons.

I do not want to move any text. Instead I will keep a permutation, order_, and leave text_ in the order lines were appended in. bytes() then goes through order_ when it is not empty. An appended line clears order_, which brings back the appended order, and the header comment should say so. clear() resets it too. size() still counts from starts_, so it stays correct. Whether at() and any other reader reach lines only through bytes() still needs a look, because anything that indexes starts_ by row directly would now return unsorted lines.

For the comparison I want a multikey approach, not a better-tuned memcmp. Each entry holds sixteen ranks from the current depth, packed as two 64-bit words and computed on the fly from sortRanks(), so no rank copy of the whole text is needed. sortRun sorts by those words with the line index as the last tiebreak, then recurses at depth + 16 into each group of more than one line that is equal in both words and whose low word does not end in 0. A group with long shared prefixes is therefore read again only every sixteen characters, not on every comparison. Entries hold just the two words and the index. Recursion depth grows with line length divided by sixteen, which is modest for list lines.

The edge cases all rest on a rank of 0. rankWord pads past the end of a line with zero bytes, and returns 0 outright once depth is past the end. A shorter line that is a prefix of a longer one therefore sorts first, just as the old length tiebreak did. The stopping rule relies on the last byte of the low word being 0 only when the line has ended within those sixteen characters, so lines equal that far are truly equal and keep their index order. I probably need to confirm in sortRanks that no real byte maps to rank 0; if one did, lines would compare wrongly as ended. I also shrink text_ when its spare capacity exceeds an eighth of its size, since a search that kept few lines of a large archive leaves most of its reservation unused. The cstring include is no longer needed.

A test should check that the sorted order matches listLineLess on mixed input. It should include lines that are prefixes of others, lines shorter than 8 and than 16, and many lines sharing prefixes longer than 16 and 32 that differ afterwards. Equal lines must stay in append order. Appending after a sort must bring back the appended order with the new line last, and clear() followed by new appends must work.